Several view controllers still override table and view-controller hooks that add nothing beyond default behaviour. The results screen carries extra header and footer overrides. These should go so the controllers are easier to read, while the results list keeps its blank band after the last row.

VXResultViewController overrides three section-level UITableViewDelegate hooks: heightForHeaderInSection, heightForFooterInSection and viewForFooterInSection. The only visible effect I want to keep is the empty space below the last row. A footer height alone should give that, because with no footer view the table probably leaves a blank gap of that height. So I keep heightForFooterInSection, note its purpose in a comment, and drop the other two. Before I do, I still need to check their definitions. If heightForHeaderInSection returns anything other than the default, removing it changes the top spacing.

The matching definitions in the implementation file have to go too. The same sweep covers VXRecommendAppViewController's numberOfSectionsInTableView (it returns 1), its now-unused navigation includes, and VXIndexSwitchViewController's rectOfView and its pass-through didReceiveMemoryWarning. Callers of rectOfView still need a look. A check should pin down that the results table keeps the same top spacing and footer gap, and that tapping a row still opens the hit.